The floating panels over the grid (the row/column button strips, the long-cell text, the sort/hide range panel and the search panel) expose their inner widgets as public fields with opaque names like SS1, SN2, RB_des, BtnSortGo and QueryBtn1. The main window reaches in to fill spin boxes, toggle visibility and wire buttons. Method and object names mix styles too. I want each panel to present what it is for: opening it for a given job, reading back the user's choice, and signalling apply or cancel. Names should be clear and consistent so the window and the tests stop depending on panel internals.

Today RangePanel is a bag of public pointers. It has four spin boxes (SS1/SS2 for species, SN1/SN2 for relevés), labels Label13, Label11 and Label4, the group box GBox1 with RB_des and RB_asc, and the buttons BtnSortGo and BtnSortStp. Whoever opens it has to set ranges, values, captions and which rows are visible. The main window also connects the buttons' clicked signals directly. SearchPanel is similar. Its combo box and three buttons are public, and the panel itself only emits enterPressed and escapePressed. The window then maps Enter to a partial search by calling QueryBtn1Click(false). The methods are PascalCase (Place, ShowText, AddButton, ButtonAt, ShowAt). The object names repeat the odd field names ("PanelofSortRange", "QueryPanel", "Panel_ShowCell").

The fix is to move the knowledge of each use case into the panel. RangePanel has three uses. Sorting species proposes the whole species axis and asks for the direction. Sorting relevés does the same on the relevé axis. Hiding takes the block picked on the grid, asks only for the axes whose first and last differ, and never asks for the direction. One private open routine can take a title and three flags, show or hide the matching widgets, place the panel, show it, raise it and focus the apply button. The three public entry points then set ranges and values and call it. Reading back becomes range() returning a TableRange (relevés q1..q2, species p1..p2), plus descending(), setDescending() and title(). The header needs the hiding header for TableRange. The buttons forward their clicks as applyRequested and cancelRequested, so the window connects to the panel rather than to its children. The widgets become private members with trailing-underscore names.

For the search panel I do the same. Enter inside the combo box emits partialRequested directly, which keeps today's behaviour where Enter means a partial search. Esc emits cancelRequested. The three buttons become locals connected to exactRequested, partialRequested and cancelRequested. A small open() resets the prompt, places and shows the panel, focuses the text and selects it. A takeText() returns the typed text and appends it to the drop-down history as the current item. That history step probably lives in the window today, so I need to check that it isn't done twice.

I also want to pin down a few edge cases. With a count of zero, the spin range becomes 1..qMax(1, 0), so setting the last value to the count clamps it to 1. For hiding, I decide whether to ask each axis after setting the values, so the comparison uses clamped values, not the raw range. The spin lambda took a minimum that was always 1, so I drop that parameter. The existing Enter and Esc handling in keyPressEvent stays as it is and now clicks apply_ or cancel_.

Everything else follows the rename. The panel methods go to camelCase (place, showText, text, addButton, buttonAt, showAt), and the object names become readable (rangePanel, searchPanel, cellTextPanel, firstSpecies, applyRange, searchExact and so on). The main window's building and wiring code, its slot names, and the user-road test all have to switch. Tests that used the public fields should look widgets up with findChild by the new object names, or use the new accessors. The retrieval panel probably needs the same treatment so the test can find its fields by name.

Tests should check several things. Each open mode shows exactly the intended rows and the order box, with the right title. range() should round-trip the values set for hiding, including clamping to the counts. setDescending should select the right radio button. Clicking the buttons or pressing Enter and Esc should emit the expected signals, with Enter in the search text meaning partial. takeText() should return the text and leave it as the current history entry.